Sessions can only reach the service directly. Users behind an HTTP proxy cannot connect at all, and they have no way to tell the library which proxy to use. The library should follow the environment's proxy settings as curl does. Callers also need a way to name a proxy explicitly, or to turn proxying off, through a C-callable entry point.

The exported C layer already wraps settings such as setServiceHost, which returns 0 or ERROR_INVALID_ARGUMENT and maps std::bad_alloc to ERROR_OUT_OF_MEMORY. I want a setProxy entry point next to it that follows the same pattern. A non-null URL goes to tandrel::setProxySetting, and a false result becomes ERROR_INVALID_ARGUMENT. A null pointer means "let the environment decide again", so it calls tandrel::useEnvironmentProxy and returns 0. I keep that branch outside the try because it probably allocates nothing. That is worth confirming in the proxy module, since an allocation there would escape the C boundary. The empty string has to stay distinct from null: it means no proxy at all.

Beyond this wrapper, the exported source needs net/proxy.h. The Endpoint needs a ProxyRoute. The connect path needs to issue a CONNECT tunnel, and the socket layer needs receive and would-block helpers. Tests should pin down three things. Null restores environment lookup. A malformed URL or a non-http scheme is rejected and leaves the current setting unchanged. Credentials never show up in failure text.